Exporting a large ledger to a spreadsheet should not stall on writing every cell to the file as it is set, so the file writing is to move off the caller's thread. Callers must still get an exception from the call that sets a bad cell: outside the sheet, above a finished row, or text too long for a cell. The length limit must count real characters, so accented letters and emoji are not wrongly rejected. A rejected cell must not change which rows can still be written.

Today setText and setNumber hand each cell straight to the xlsx writer, and any error it returns, such as a bad position or an overlong string, becomes the exception. If the cells are batched and written on a separate thread, that error arrives too late to throw from the call that caused it. So the checks have to happen up front in setText. It needs a place check against the sheet bounds and a current row, since rows above it are already on their way to disk. It also needs a length check against 32767 characters. I keep the first error from the writing thread so that save can report anything unexpected, but callers rely on failures at the call, so deferring every failure to save is not an option.

The length check has to count the way the writer probably does, by UTF-8 characters. QString::size counts UTF-16 units, so 16384 emoji would read as 32768 and be refused. The UTF-8 byte count would refuse 32767 copies of 'é'. I count the bytes that do not continue a UTF-8 sequence. A failed check must not advance the current row. The test should pin this down: a too-long cell on row 4 throws, and row 3 can still take a 32767-'é' cell and a 16384-emoji cell, both read back intact. The other position failures must keep throwing, and the earlier rows must survive them.